The board-reading code in the tests has grown copies of the same small helpers. The LED reader has its own "is this pixel coloured" rule and its own flood fill for finding fields. Other tests keep their own colour-nearness checks and their own parsers for shown times such as "2:30" or "59.9", and these have already drifted apart. The reader also carries a leftover variable that nothing uses. I want one shared definition of these pixel and time rules, so that every test classifies pixels and reads times the same way. The reader should still find and read exactly what it does today.

Today LedReader decides that a pixel is part of a digit segment with a local isColoured. That test counts a pixel as coloured when the spread between its largest and smallest channel exceeds 12, since the window, labels and frame are all grey. The constructor then finds fields with a hand-written flood fill. It keeps a seen vector and an explicit stack, and walks the four neighbours of each pixel that passes inField. Along the way it tracks a bounding box, a total pixel count and a count of segment pixels. A region counts as a field when it has more than 30 segment pixels, is wider and taller than 10, and fills more than 0.9 of its box.

The other board tests need the same things. They need "is this pixel chromatic", "are these two colours near each other", and "split the picture into connected areas". Each has been written again in its own file. The nearness check in the match test compares channels one by one against a tolerance. It is the same idea as the reader's distance, only with a different threshold.

I'm moving the pixel rules into a shared BoardPixels unit. In LedReader, isColoured becomes a using-declaration of BoardPixels::isChromatic, so every call site keeps its short form. That covers isSegment, readField and isMatrix. isChromatic has to keep the channel-spread-above-12 rule. If it doesn't, segment detection shifts and the field count stops being 9.

The flood fill becomes BoardPixels::areas. It takes the image, an inclusion predicate and a marking predicate, and returns areas that carry box, pixels and marked. Passing isSegment as the marker gives back the same segment count the loop used to gather. The field filter then reads a.marked, a.box and a.pixels with unchanged thresholds.

I prefer passing predicates over baking the reader's colour rules into the helper. Other tests can then label their own areas without touching the reader. The helper must keep what the loop got right. It should use four-way connectivity and stay iterative, so a large uniform background cannot overflow the stack. It should build the box from inclusive corners exactly as QRect(QPoint, QPoint) did, because the 0.9 fill ratio and the width and height limits depend on it.

While I'm in readField, the bottom variable is computed and then voided. Only top feeds cellHeight, so I'll drop bottom and keep top.

Beyond this file, the match test swaps its own nearness loop for BoardPixels::isNear. It also drops its seconds() parser in favour of a shared shownSeconds from a TimeReading header, which the fuzz test uses too. The two parsers differ. The fuzz one allows a leading space, and its tenths form expects a trailing space. The match test's one allows neither. The shared version has to accept both forms, and I need to check which one each caller actually passes in. In the buzzer code, the two places that flag a failed play and switch to the helper process share a markPlayFailed. A stray qWarning dump of desktop output also comes out of a horn test.

Tests should show that LedReader still finds 9 fields on a real board picture and reads the same strings as before. The shared time parser should map "2:30" and "59.9" to 150 and 59.9, handle the padded forms the fuzz test sees, and return -1 for text that is not a time. A small check on isChromatic belongs there as well: pure grey fails and a faint tint passes, so the threshold cannot drift without notice.